The album list has no way to narrow it down. With thousands of people in an album, finding someone means scrolling or sorting. We want a live "Szukaj:" search box above the list that shows only the matching records as the user types. The record count and the record window's position label must stay correct while a search is on. Adding, editing or deleting a record must also keep the list and the count right.

PlaceListRow reads one record with ReadRecordListRow after an add, edit or delete. It treats "no cells came back" as "deleted": it drops the old row, or returns false if there is none. Once the list can be filtered, that is no longer enough. An edited record that no longer matches the filter has to lose its row, and an added record that doesn't match must get no row, yet both still exist in the album. So I'll track existence separately from the cells. The callback sets exists and keyIsText first, and only fills cells when m_filter.Matches(r).

The album-wide count also has to live apart from the row count, because "Rekordów:" will show rows out of all records while filtering. Zniszcz1Click's last-record guard should use the real total, not the label. So PlaceListRow bumps m_albumRecords on an add that exists and lowers it when the record is gone. A missing record with no row still returns false, because the list is out of step with the file. When there are no cells, the old row is deleted only if one exists.

Tests should pin down these cases with a filter on:
- editing a visible row so it stops matching removes the row and leaves the total unchanged;
- adding a record that doesn't match leaves the rows alone but raises the total;
- deleting a record that was filtered out returns false.